Generating a line from a damaged base can take hours before it fails. Generate already gives up with "2F86C1D7/F Logic error" once a bounded number of draws is used, but that bound counts only draws, not the work each draw does. A damaged base can chain a million siblings under one trie node, and every draw that has to renew its context walks that chain again. Such bases should fail with the same coded error within a reasonable time. Well-formed bases, which need only a few hundred nodes per letter, must behave exactly as they do now.

Today Generate gets a draw budget from DrawBudget, 10000 plus 1000 per letter, and calls NextLetter until a line is built. Each call shifts Context, then walks down from the root with FindChild for the last Order−1 letters. If a prefix is missing, it calls RandomContext(nullptr) and returns 0. Otherwise it sums the weighted counts of the node's children and walks them again to pick one. RandomContext counts a node's children, picks one with Rand() % children, and walks to it. All of these walks are linear in the sibling chain. With a million siblings, each draw can touch a million nodes, and tens of thousands of draws multiply that into hours.

Shrinking DrawBudget would not help, because the number of draws is not the problem; the cost of each draw is. So I am adding a second budget, on trie nodes looked at. The generator gets a Visited counter that NextLetter and RandomContext add to. Generate records Visited plus kVisitBudget (2^24) at entry and throws the existing error when the counter passes it, checked in the same place as the draw budget. Making the bound relative to the counter's value at entry means repeated calls each get a full budget, with no reset to forget. The check runs before each draw, so one draw can overshoot it by the walks of that draw; that is bounded and fine. The budget is far above the few hundred nodes a letter that a sound base needs, but a million-sibling walk uses it up after a handful of draws.

Counting needs the sibling walk to be visible. FindChild(letter, false) hides it, so I am inlining that lookup in NextLetter as a first-child and next-sibling loop that increments Visited per sibling passed. That way the trie class does not have to change. RandomContext adds the number of children plus the pick offset, and the weight-summing loop counts each child. The header needs the member, and the doc comment on Generate should mention the node bound.

The test should cover two damaged shapes: a million first letters at order 4, and a prefix that is missing among half a million siblings at order 2. Each should end in "2F86C1D7/F Logic error" from Generate(30) with a fixed seed. The existing tests for well-formed bases should still pass, which shows the new bound does not cut off normal generation.